The local test HTTP server can't yet support the new end-to-end CLI tests. Those tests need to check which request headers a client sent to a given path. They need to fill placeholders in a whole argument list at once. They also need to choose how many requests the server handles in parallel instead of always getting 32. Without this, header behaviour and concurrency limits can't be tested.

Today LocalHttpServer only counts hits per path. Its worker pool is hard-coded to a ThreadPool of 32. Because each kept-alive connection holds a worker, a test can't limit or widen concurrency. I'll add a thread-count argument to the constructor and default it to 32, so existing callers are unaffected. The task-queue lambda will capture it. For headers, the route handler already takes the mutex to bump hits. Under that same lock I'll replace the per-path header map with the current request's headers, storing names in lower case. lastHeader then lower-cases the name it is asked for, so letter case doesn't matter. Keeping only the last request per path is enough for these tests and keeps memory bounded.

A missing path or header returns an empty QByteArray. Repeated headers with the same name collapse to one value, which is probably acceptable. The QStringList overload of expand just maps the existing single-string expand over the list. Tests should check three things: lastHeader ignores case, it reflects only the most recent request, and a small pool actually limits how many requests are in flight at once.